The main window class holds every piece of game data as a long flat run of public fields. These cover the board and turn state, the player roster, the score-display layout and the exit animation, and they sit right next to the painting and event methods. None of these subsystems can be copied, compared or reset as a unit, and a test can't build one without a whole window. The state should be split into per-subsystem groups living in a game-level header. The window's existing code must keep using the familiar names such as Pole, SelX and Score unchanged.

Right now Form derives only from EventSink and declares everything inline under comment banners. The game-state block holds Board Pole, Next3, NewShar, AniPoza, PoleFull, NextX/NextY, Score, SelX/SelY, SelPoza, PoleWay, RunSign and Walking. Next come the roster (Players, an array of nine PlayerRec, plus PlayerCount and CurPlayer), then the score-display coordinates, then ExitPoza/ExitX/ExitY. PlayerRec, with Name and BestScore, is also defined in this header. Because each banner is just a comment, "reset the roster" or "compare two game states" means touching every field by hand.

I'll move each banner's fields into its own struct in game/state.h (GameState, Roster, ScoreDisplay, ExitAnimation), and PlayerRec goes along since Roster needs it. I'll keep the default initializers (the `{}` and `= 0` ones). Form then inherits publicly from all four as well as from EventSink. The alternative would be member objects like `Game.Pole` and `Roster.Players`. That would force a rename at every use site in the form's methods, and it would push the window's code away from the game's own vocabulary. Inheritance keeps `Pole`, `SelX` and `Score` resolving exactly as they do now, while a group can still be handled whole through a base reference, for example `static_cast<Roster&>(*this) = Roster{}`. I'll put a comment on the class explaining this choice.

There are a few edge cases. None of the four structs may have a member name that clashes with another struct or with EventSink, or unqualified lookup becomes ambiguous. I need to check names across the groups carefully, such as NextX against NameX, ScoreX and ExitX. Board, PoleWayGrid and RunSignTable must be visible from game/state.h. They probably come from game/rules.h, so state.h should include that itself rather than rely on include order. Anything else that names PlayerRec now has to find it through the new header. Several fields are indexed from 1 (Next3 [1..3], Players rows 1..8, NameX [1..2]), so the array sizes have to carry over exactly. Aggregate initialization must stay valid so the groups remain copyable and comparable. If comparison is wanted, each struct needs a defaulted equality operator, and that requires one on Board too, which I still need to check.

Tests should pin down the following: a default-constructed GameState, Roster, ScoreDisplay and ExitAnimation all start zeroed, with CurPlayer at 0 and SelX at 0. Assigning a fresh group through the base resets only that subsystem's fields on a Form. Copying a GameState preserves Pole and Score. Existing gameplay tests should pass without edits.